Each order form file, starting with T-5, spells out the same word-processor header in full: generator string, info version, zoom and so on. Each also declares its own short aliases for the alignment values. This is copied boilerplate that can drift between forms. The shared parts should be defined once, so that each form states only what is its own: the font base, whether it is right-to-left, and its document information.

Right now PrintedT5, PrintedT6 and PrintedT8 each build a PrintOffice inline. They repeat Generator "Microsoft Word 11.0.0000", InfoVersion 24613 and Zoom 117, and add their own FontBase (177 for T-5, 37 for T-6 and T-8). T-5 and T-6 also set RightToLeft true and supply a PrintInfo. T-8 sets neither. On top of that, every form file's anonymous namespace redefines kCentre and kLeft, and some also kJustified or kMiddle. Moving those aliases into the shared orders header removes the duplicates. It also means the anonymous-namespace copies must go from every file, including the helpers source, or they would clash with the header versions.

I'll add one helper in the shared header and source that takes FontBase plus RightToLeft, defaulting to false, and an optional PrintInfo, defaulting to empty. That fits all three call shapes. T-8 becomes LaterFormOffice(37), which should still give an empty Info and no right-to-left flag, assuming PrintOffice's own defaults for those fields are false and empty; that needs a check. I'm choosing a function over a shared constant PrintOffice copied and patched, because default arguments keep each call site short and the per-form fields explicit. Any other later forms that use the same header should probably move to it too. A test should confirm that each form's resulting PrintOffice matches field by field what it produced before, especially T-8's absent Info.